The phase machine names the texture bundles and the default cursor with string literals typed right where they are used, such as "media/misc/intro.qxt" and "media/cursors/default.qxc". The same paths are spelled out a second time as constants in the application class. If the two copies drift apart, a page can be drawn over the wrong bundle, or over one that does not exist, and nothing reports it. Each resource path should be written in one place that both parts of the program use. A test should confirm that each page is shown over its intended bundle and that every bundle named is one the program actually ships.

The phase machine loads a texture bundle when it enters several phases, and each call spells the path inline. The intro phase loads "media/misc/intro.qxt", setup-level-prep loads "level-loading.qxt", setup-level-done loads "game.qxt", a death at end-level loads "death.qxt", and game over and high scores load their own bundles. When the play-level phase is torn down, the cursor goes back to "media/cursors/default.qxc" in the same inline way. The application class separately declares kMiscIntro, kCursorDefault and the rest with the same literal strings. So each path exists twice, and nothing ties the copies together.

My fix is a single set of constants in game::ResourceNames, which both the application class and the phase machine read from. The application class keeps its own constant names, such as kMiscIntro and kDefaultFont, but each one now takes its value from ResourceNames, so any code that uses those names does not change. The phase machine could instead include the application header and use its constants directly. I don't want that, because it would make app/PhaseMachine depend on the top-level class, and that class already includes PhaseMachine.h. A small header under game/ avoids that cycle. In the phase machine I add a short alias, R, alongside the existing K and Sound aliases, so each call stays short.

The only runtime behaviour I want to protect is which bundle sits under which page. The tricky cases are pages that never load a bundle of their own. The results page after a level exit reuses the game bundle, because the exit branch of end-level loads nothing new. The credits page follows high scores and reuses the high-scores bundle. The death branch in end-level is easy to overlook, since it is the only place besides game over where a failed level changes bundles. Nothing about phase order changes. Sounds and the flood-delay clock tick stay exactly where they are, in the same phases.

Besides this file, the change needs the new ResourceNames header and the application class's constants pointed at it. Both files need the include. kCursorGo and kCursorStop also move there, even though the phase machine only uses the default cursor, so every cursor path lives in one place.

The test should drive a full game. It starts a level, dies with a life left, replays and escapes, then dies on the last life, and goes on through game over, high scores and credits back to the title. From the host's log it records which bundle was loaded most recently when each page appeared, and compares that sequence with an expected list built from the ResourceNames constants. It should also check that util::ResourceArchive::locate finds every one of those paths, so a typo in the shared names fails the test rather than quietly showing a blank page.